Meters that answer every command twice, or that add noise to the line, are not kept in step. Today any line arriving in the quiet gap after an answer is compared only with the stored last answer, and then either dropped or re-read. The gap has a fixed length, so on a loaded machine the owed copy can arrive after the gap and be taken as the next answer. A noisy text read is also accepted on a single asking. The link needs to stay aligned, and text reads need to be confirmed, on slow machines and noisy lines.

Right now quietGapIfCareful(answer) saves the answer in lastAnswer_ and, when the link is not already settling and is careful or the model text was answered, starts the settle timer with the fixed kQuietGapMs, scaled by the timer scale. When a line comes in during that gap, dropWhileSettling calls readAgainSuspect if the alignment counts an extra line, and calls readAgainLast whenever the line differs from lastAnswer_. Two problems follow. A copy that shows up after the gap is over gets taken as an answer, and when noise lands after a text read, the text is treated the same as a number. I'm moving the last answer into LineAlignment, which receives it through answered(line). That class already owns the write history, so it can also learn whether the meter answers twice and how slow recent answers have been.

In the header, quietGapIfCareful no longer takes a parameter and lastAnswer_ goes away. I'm adding startQuietGap(ms) so a gap can be restarted, with zero once the copy has arrived. quietGapEnded lets Settled extend the gap when a copy is still owed. lateCopyOfModel drops the model text if it turns up again as the first line of the version answer. noiseSeen(at, also) queues a second asking of texts. dropWhileSettling's parameter becomes line to match the new wording. Tests should cover a copy inside the gap, which must end the gap and must not re-read. They should also cover a copy that arrives late after the model query, a stray line after a text read, which must lead to a re-ask, and the gap length growing with slow answers up to kLongestGapMs.